The chapter walkthrough test covers only two stretches of the first chapter. Run A goes from a new easy game to the opened ring-lock door of 109. Run B goes from the robot control room after the fight to the solved tile puzzle. Nothing plays on past the broadcast: the escape through the vents, the necklace coming off, the robot at its station, and the climb into the hangar container that ends in film 4. A regression anywhere in that second half would pass unnoticed. The walkthrough should cover it, end on film 4, and check what the hero carries and what the memorizer shows once it is done.

At present run B builds its starting state inline. It constructs a `FirstChapterGame` over scenes 110 to 118, hands out the first rooms' items with the rings and the glowing lens, and sets the drone's pending death line, its game-over time and the alarm theme. It then opens the lock from 109 with the ring targets and plays to the solved puzzle, ending with `demoPartOver` at 1. A new run C has to start from exactly that state. So I'll lift the setup into a helper, `AfterTheFight`, and have both B and C call it, rather than copy it. The comment about the lock opened under fire moves up to describe the helper.

Run C needs far more scenes than B. Its path passes through 1, 103, 102, 104 and 109 again, the rooms 151, 153 and 155, and the vent views, which number somewhere above 200. I don't want to list every vent view by hand. I'll walk `sceneTable` from the scene registry and add every row whose scene lies strictly between 200 and 300. That way the list keeps up if vent views are added or renumbered. It does assume that nothing else lives in that range, which I should confirm against the registry.

The stretch to the puzzle is the same as in B, so C calls `PlayToTheSolvedPuzzle`. There the demo stop is only a gate. I'll `ASSERT_EQ` it to 1, reset `demoPartOver` to 0, right-click the held item back, and install the aliens' conversation, cutscene and gadget stubs. Then I enter 117 at entry 5, as if coming from the broadcast film.

The remaining play lives in the shared test support as staged helpers: `EscapeIntoTheVents`, `ThroughTheVentsTo103`, `TheNecklaceOff`, `TheRobotAtItsStation` and `IntoTheContainer`. They use gtest assertions inside, so I'll wrap each in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure deep in one stage would let the next stage run on a broken state and bury the real cause. In support, `RunRecords` gains a `films` vector that `Keep()` fills from `game.cutscenes`. That lets C check which films played across all the stages, even though `ClearRecords` wipes the game's records between stages.

The checks at the end pin down the outcome. Films must not be empty, and the last one must be 4. The crystal cone and biocontainer 8 must both be gone from the inventory, having been used up along the way. The memorizer's `keyCodeField` must differ from `initialMemorizerTexts.keyCodeField`, so the key code was actually rewritten. It must also match none of the `localCodeCount` entries in `localCodeList`, so it wasn't simply left as one of the local codes. For these I need the memorizer texts and words headers and `<string>`. I take a copy of the key code as a `std::string` so the comparisons are by value, not by pointer.

Like A and B, C ends by turning each recorded fatal error into a failure and capping the most records a frame held at 100. This run is long, so the cap matters: a runaway display list anywhere along the escape should show up here, not only in a later run.